Reading an INI value always cuts it to 1279 characters. The remote host histories are comma lists that live in a single value and get written back whole, so a long history is silently truncated and entries are lost on the next write. We need a way to read such values in full.

Right now ReadIni runs the argument checks, writes the "Read-INI" trace line, reads through kit::ini::read and cuts the value at maxReadLength. It then sets lastResultText_ to the length and traces the result. That cut is the documented contract, and a test pins it at 1279. So I won't change ReadIni. Instead I'll add a second public entry, ReadIniWhole, for list values that are read, extended and written back. I'll put the shared body in a private read() that takes the maximum length. ReadIni passes maxReadLength and the whole read passes std::string::npos, so nothing gets resized. This keeps one copy of the checks, the complaints and the tracing, instead of a near-duplicate.

The host history code should then call the whole read both for listing hosts and for the read-before-write. Otherwise an append could drop the tail of the list. I still need to check for other callers that keep lists in one value. A test should confirm that a 2000-character value comes back intact. It should also confirm that LastResultText reads "2000", that the same two trace lines appear, and that an empty key still brings up the "Entry wrong format" box and returns empty text.